Opening a named pipe as a G-code file can hang the program. The file is opened, and the read then blocks until something writes to the pipe, so the dialog stays stuck in its opening. Reading a device could likewise never end. A path that is not a regular file should read as nothing, without ever being opened, the same way a missing file, a folder or an empty path already does.

The G-code file test already checks that a missing file, a folder or an empty path reads as nothing. In each case, after setFileName, parse and analyze, the vector is empty and countsOf gives Counts(10, 0). A named pipe is not covered. If kvGCodeFile opens whatever path it is given, a pipe would probably block in open or read until a writer appears. The model loader is getting the same guard in its own tests: pipes, sockets, devices and folders are refused with a reason and never opened. The G-code reader should hold to the same rule and check the file type before it opens anything, rather than open first and then try to guess.

For the test, I make a pipe with the shared KvTest::NotAFile helper inside a QTemporaryDir and hand it real G-code. That way, if the reader did open it, it would get something to parse and the counts would differ. The data row names "pipe.gcode" and is rewritten to the temp path. The test then asserts that the result is empty and that wasOpened() stays false, so the test fails instead of hanging.